Copying a database from SQLite to PostgreSQL fails whenever a number column holds an empty text. SQLite accepted that because the program stores an empty field that way, but PostgreSQL keeps only numbers there. The server refuses the load after the tables are made and rows are sent, and nothing is kept. Such empty values should arrive as NULL, which the program reads the same way, and the copy should succeed. The user should be told, per table and column, how many values were written so. Text that is not a number at all should still fail the copy.

Today the copy hands each SQLite value to PostgreSQL as it is. An empty text in a numeric column, such as fproject or fquantity in tobjects, is rejected by the server. The whole load then fails and nothing stays, as the existing valueTheServerRefusesLeavesNothing test checks. That outcome is right for real garbage, but wrong for the empty text the program itself binds for a blank field. Since the program reads an empty number and NULL alike, writing NULL loses nothing.

I convert only empty text in columns whose target type is numeric, and I count these per table and column. Text columns must keep their empty string, so fsumm stays '' and does not become NULL. A value of only whitespace, like ' ', should count as empty too, because the second row puts a blank in fproject. A text like 'два' is not guessed at: no zero and no NULL. It goes through as before, so the server refuses it and the copy leaves nothing. The summary goes to stderr in one line per table, for example "fproject — 1, fquantity — 1", and the exit code stays 0.

The tests cover this. The new case inserts two rows with empty and blank values in different number columns. It checks the summary wording and counts, that each converted column is NULL while the others are not, and that fsumm keeps its empty text. The refusal test switches its bad value to 'два', so it keeps covering the failure path. Both tests run only on PostgreSQL.